Opening a large spectral catalogue and panning or zooming across it is slower than it should be. Loading spends more time than reading the file itself would need: fresh memory for the catalogue's tens-of-megabyte arrays is slow to touch, and number parsing is slow too. Every redraw also scans all lines under each pixel column to find the strongest one, so wide views of dense catalogues redraw slowly. Loading and redrawing should both be noticeably faster. What is picked must not change: the same strongest line per column, with the first one winning among equal intensities.

Right now Catalogue holds frequency, log_intensity and detail in plain std::vector. catalogue_sticks finds each column's run of lines with lower_bound and then calls max_element over that run's log intensities. When zoomed out over a dense catalogue, each frame therefore reads every line in view. On the load side, the arrays are tens of megabytes. First-touching that much freshly allocated memory, one small page at a time, costs more than reading the file.

For the arrays I'll give the three catalogue vectors an allocator that maps blocks of 2 MB or more on their own and asks for huge pages with madvise. Smaller blocks fall back to operator new. The madvise call is only a hint, so systems without huge pages still work. It has to be a type alias over std::vector, because a different container would break every caller. Callers that bind catalogue.frequency as const std::vector<double>& must switch to auto, and I still need to look for other such places. For the per-column maximum I'll keep the index of the strongest line in each block of CATALOGUE_BLOCK lines, built once at load. A run then costs its two partial ends plus one look per whole block in between. A sparse table would answer each query in constant time, but it needs far more memory. Blocks are small and simple, and they fit how sticks are already walked. The reader has to call index_catalogue_blocks after it fills the arrays.

Ties are the subtle part. max_element returns the first of equal values, so both the per-block index and the way blocks are combined must keep the earlier index on equality. Runs that sit inside a single block, or start or end partway through one, must work. So must a final block that is short. A test should fill the intensities with few distinct values so that ties are common, then compare strongest_line_in against max_element across many first/last pairs.